Adding all Excel files in a folder tree, or dropping a folder onto the list, is slow on large trees and on slow drives. The scan asks the file system about the same folder several times and lists each folder twice, once for its subfolders and once for its files. It also asks again about every file, even when the folder listing already says the entry is a regular file. Each click or drop should look at each path once and read each folder once, treating the tree as a snapshot taken at that moment. The files added to the list must stay exactly the same as today.

Today `AddFilesOfFolderEntry` strips the trailing separator and calls `GetFilesInFolder`. It skips names beginning with "~", then runs `IsFileToList` on every full path, which is a second look at each file. Before that, `folderTree` walks the tree through the plain `site.list.fileSystem()`. By the header's own account that means up to five looks at each folder and two listings of it. None of this is shared, so every repeated question goes back to the disk.

I want a file system view whose life is one scan. It remembers each path's `linkStatus` result, error code included, and each folder's listing. `status` passes straight through to the real file system. The folder's second reader, the file pass, takes the remembered listing and erases it, so no listing is kept after its second read. I keep listings only when the read succeeds, so a failed read is tried again. A lasting cache on the list's file system would be simpler to wire in, but it would serve stale data on the next click. One view per click, and per dropped folder in `AddDroppedPaths`, matches what the user asked for. `AddFilesOfFolderEntry` then needs an overload that takes the file system. The old signature forwards to it with `list.fileSystem()`, so other callers probably need no change, though that still needs a look.

For the files themselves, a listing shared helper filters the entries, and a new function builds full paths. An entry the listing marks Regular is judged by its name alone, through `attributesOf` with a Regular status, and dropped when that gives HiddenArchive. Other entries still go through `IsFileToList`. The path comes out as the folder with one separator plus the name, as before. Tests should use the fake file system with its `reads` and `looks` records. They should check that each folder is read once per scan, that each path is looked at no more than once, and that regular listed files get no status call. They should also check that "~" names and hidden-archive files are still left out, and that the resulting list matches the old one.